The page routelet writes depends on other files and the network for its photos and background map, so it cannot simply be mailed or copied on its own. Users want a way to produce one self-contained page that can be sent alone. The help should explain this, in the locale's language too.

HelpText currently ends with the "Other options" block about --threads and says nothing of making a page that stands alone. The options --single-file and --tile-source are being added to the parser, so the help needs a block of its own after the threads text. I add it as a second Translated string joined with +, not by stretching the existing one. That keeps its translation a separate unit, and the Japanese catalogue needs a matching entry. The text has to state the limits users will meet: 1600 px photo previews, at most 400 tiles, the cache under $XDG_CACHE_HOME/routelet/tiles, a page without the map when there is no network, and Linux only for now. It should also say that a tile URL needs {z}, {x} and {y} and must be http:// or https://.

The parser tests cover both options. They also check the rejections, where a URL without {x} or with file:// is reported as unusable. The locale help test should find the translated --single-file line, with the option name still aligned in its column ahead of the Japanese wording.